When I import a column file whose values are fractions of full scale (−1 to +1), the importer stretches them to fill the instrument's code range, so a wave peaking at 0.5 comes out at full amplitude. I want an option to read such values as fractions of full scale without stretching. Values beyond ±1 should stop at full scale, and the number of points clipped this way should be reported.

Today ReadColumnPoints picks its LinearMap from ctx.stretch alone. It is either ColumnStretch over the values' minimum and maximum onto vMin…vMax, or the identity. A file of normalized audio (say 0 and 0.5) therefore either becomes points near zero or gets stretched so that 0.5 hits the top of the range. Neither keeps its relative level. What I need is a third choice: map −1…+1 onto vMin…vMax directly. That is where the new ctx.fullScale flag comes in. I route the choice through ColumnValueMap so the file-based path and the in-memory path share one rule: full scale first, then stretch, then none.

Under full scale, anything with |v| > 1 is clamped to ±1 before mapping and counted. After the loop, in.clip(clipped) reports the count. The count is probably surfaced through ImportResult::clipped, but that still needs a look. Values exactly at ±1 are not counted. A test should use vMin 0 and vMax 16383 and check three things: 0.5 lands at 12287, 1.25 is held at the top with clipped equal to 1, and the same input with fullScale off still stretches 0.5 to 16383.